Functions and methods across the codebase are named in PascalCase, such as BitmapRowsFitInFile, GifScreenSize, JpegCoefficientBytes, JpegRestCannotFail, and the FileStream members Seek, Read, Size and Path. Local variables and members already use camelCase, and so does the Qt code we call, so the code reads as two styles mixed together. Function and method names should move to camelCase throughout, in the image-header probes, the picture loading code and the file stream interface with its implementations. Behaviour must not change and the code must still build. Type names, enumerators and constants keep their current form.

This file holds the header probes that the loader runs before decoding a picture. BitmapRowsFitInFile checks whether a BMP's rows can fit in the file. GifScreenSize reads the logical screen size. JpegCoefficientBytes estimates how much memory a JPEG decoder keeps for coefficients. JpegRestCannotFail scans the entropy-coded data for markers that could make the decode fail. Each one reads through the FileStream interface by calling Seek and Read, and BitmapRowsFitInFile also calls Size. Inside the anonymous namespace there are also the helpers ReadFully, ReadU16be, ReadUpToFirstScan and CarriesWholePicture. Every one of these names is PascalCase. The locals next to them, such as dataOffset, signedWidth and paletteEntrySize, are already camelCase, so the code mixes two conventions.

This is a rename only. The logic stays exactly as it is. That includes the bounds on infoSize, the negation of a negative height, the SOFn test that leaves out C4, C8 and CC, and the 64 KiB buffer in the scan loop. The only tokens I change are function and method names. I leave type names alone (JpegFirstScan, FileStream, SeekFrom, BitmapCompression), as well as enumerators like SeekFrom::Begin and the k-prefixed constants. Renaming those as well would make this step much larger and blur its purpose.

The names cross file boundaries, so a partial rename won't build. The header that declares the four exported probes has to change together with this file. So does the loader that calls jpegCoefficientBytes, where ImageBytes, PyramidBytes, PeakBytes, HeldForm and DecodesRegionsExactly also become camelCase. FileStream's virtual methods become path, seek, read, write, flush and size. Every override has to follow, including the Windows WinFile implementation along with its private FailWrite and the OpenFailure helper. Any other platform's implementation probably needs the same treatment and I still need to check it. Helpers this file calls from elsewhere, ReadU16le and ReadU32le, become readU16le and readU32le, so their declarations and any other callers change too. On WinFile I also get writeFailureKind and systemPath to rename. It's probably simplest to do the whole sweep at once and let the compiler list whatever I miss.

The overrides are the part that can go wrong quietly. If the base class still declares Read and an implementation now declares read, the override keyword turns that into a compile error instead of a silent new method. That is the guarantee I want, so each override should keep the keyword. I also have to watch for names that would now clash. FileStream::size() sits next to locals called size and fileSize. In WinFile::size there is a local LARGE_INTEGER named size, and it shadows the method inside that function body. That's legal, but I should check it isn't confusing. Calls like file.size() on a reference still resolve to the member without trouble.

The Windows API names must stay as they are. ::WriteFile, ::FlushFileBuffers, ::GetFileSizeEx and ::GetFileAttributesW are system functions, and a blind search-and-replace could damage them. Qt calls like convertTo and toPixelFormat are already camelCase and need nothing. Comments that mention functions by name should be updated wherever they refer to the renamed ones.

Since behaviour is unchanged, no new test is needed. What has to be pinned down is that the existing probe tests still compile and pass under the new names. For bitmaps that means the truncated-file and negative-height cases. For GIF, a short header gives nothing back. For JPEG, the progressive case returns a coefficient estimate and a baseline file returns 0, and the restart-marker and trailing-marker cases keep their results. Any test doubles that implement FileStream have to rename their overrides as well, or the test build breaks.